The chi-square tail accuracy test has two style problems. Its include block does not follow the project's usual order, because gtest sits above the standard headers. The table row built in the incomplete-gamma test also wraps in a way that splits a single cell's expression across two lines. Tidy both so the file reads cleanly and matches house style, with no change in behavior.

At present the file includes gtest first. The standard library headers (algorithm, cmath, sstream, string, vector) come after it, and the project headers chi2_tail_reference.h and markdown_table.h come last. The usual grouping is standard headers, then third-party, then local, with a blank line between groups. So I'm moving gtest below vector into a group of its own. Nothing depends on include order here, so the move is purely cosmetic.

In IncompleteGammaIsGoodToAboutAMillionthUpTo100Df, the AddRow call packs Scientific(worst.relative, 2) and the start of the Fixed(worst.chi, 4) concatenation onto one line. The std::to_string(worst.df) term then continues on the next line, where it looks like a separate argument. I'll put each of the last three table cells on its own line: the relative error, then the chi value with its df annotation, then the reference. The cell contents and their order stay the same, so the printed table and the EXPECT_LT bound of 1e-6 are unchanged. No new test is needed. The existing test should still build and pass with identical output.